A unit named "WT%" can be written into an instrument script, but the script cannot then be read back. The tokenizer does not treat "%" as part of a word, so the unit name is never recognised. Scripts that use this unit should load again exactly as they were saved.

ResolveIdentifier gets m_tokenText once the word scanner has stopped. The scanner stops at "%", so for "WT%" the text is only "WT". FindUnitByName("WT") either finds nothing or finds a different unit, and the "%" is left in m_line at m_position. It is later scanned as punctuation or as a bad character. So I need to check the next character before the plain lookup. If it is "%" and the word plus "%" names a unit, I append the "%", step m_position past it, and return TOKEN_UNIT with that unit as m_object.

The bounds check against m_line.size() handles a word that ends the line. I am not making "%" a general word character, because that would change how "%" is tokenized everywhere else. The plain lookup still runs after my check, so a word followed by a "%" that does not complete a unit name behaves as it does now. A test should pin down that "WT%" gives one unit token and that the tokens after it are unchanged. It should also cover "WT" with no "%", and a word followed by "%" that is not a unit.